Choosing an annual crop in the crop window can go wrong in two ways. First, if reading the crop fails partway, part of the new crop's data can already be in place while the crop list falls back to no crop at all, so the earlier choice is lost. Second, a crop whose irrigation row gives water to a stage that has no days in its season is accepted, and that water is silently lost. A crop that cannot be read should leave the previous choice untouched. Such a crop should be refused, both when chosen and when added, with a message pointing to the cells to fix.

Today `Combo1_Click` stores the new index and then calls `elegirAnual` or `elegirArbol`, which return nothing. Inside `elegirAnual`, the lambda passed to `conMensaje` assigns `riego_` right after reading it, before the crop is moved into `cultivo_`, before the grid is written and before `llenarCombo2` computes the season-length range with `toInt16`. If that conversion throws, `riego_`, `cultivo_` and the grid already hold the new crop while the second combo has just been emptied. The failure path then sets `combo1_index_` to -1. So the window ends up half new, half old, and shows no crop chosen, even if a perfectly good crop was chosen before.

The second problem is in the data. The stage lengths come from the season length and each stage's share of it. A short season or a tiny share can round a stage to no days, but `RIEGO_ETAPA` or `NRIEGOS_ETAPA` for that stage can still be non-zero. Spread over no day, that water disappears without any warning. The new reader-side check `comprobarRiegoDeEtapas` builds a `REGISTRO_CULTIVO` from the duration and `FRACCION_DURACION`, runs `CALCULAR_DURACION_ETAPAS`, and throws a `WorkbookError` naming the stage, the season share and the irrigation cells. I need to call it from the window in the right places.

My approach in `elegirAnual` is to read and check everything into locals first: the crop, the irrigation row, the stage check against the crop's own `DURACION_CICLO`, and the list of season lengths. Only after all of that has passed do I touch `riego_`, `d_`, `cultivo_`, the grid and the second combo. To do this, I split the range computation out of `llenarCombo2` into a static `duracionesPosibles(int16_t)` that returns the strings. `llenarCombo2` then takes them by value and only picks the crop's own length. Both `elegirAnual` and `elegirArbol` return whether the read succeeded. `Combo1_Click` remembers the previous index and restores it on failure, rather than each function writing -1.

I could instead snapshot and roll back all the state on failure. That is more fragile than simply not mutating until the data is validated. In `elegirArbol`, the only fallible step is `leerCultivoArbol` into `arbol_`, and everything after it is assignment and plotting, so returning false early is enough there. If there was no previous crop, the restored index is -1, so a calendar click still asks for a crop, as it did before.

The season length chosen in the second combo can differ from the crop's own, and a shorter one may starve a stage that was fine at selection. So `agregarCultivo` also runs the check, using `cultivo_.DURACION_CICLO`, inside its existing try block. The refusal then reaches the user through the same message path as the 16-bit range errors, and I extend the comment to say so. I should confirm that choosing a length in the second combo really updates `cultivo_.DURACION_CICLO`; otherwise this call only repeats the selection-time check. A stage with no days and no irrigation share, where the product of total and share is zero, must pass. The header declarations change to match the new signatures.

Tests should pin down several things. First, choosing an annual crop whose irrigated stage has no days shows the message. Second, after that failure the combo index, `riego_`, the grid and the second combo still reflect the previously chosen crop, or no crop if there was none. Third, a crop that is valid at its own length but is added with a season short enough to zero an irrigated stage is refused and not added. Fourth, a zero-day stage without irrigation is accepted. Finally, a failed tree crop read keeps the earlier choice.